The table of output files and their switches lives in the writers layer, and the log formatting helpers and the phase pipeline live in the driver. Input reporting, usage text and the run driver all have to reach into writers just to learn which output files can be asked for, and many low-level modules include a driver header only for log formatting. This coupling runs in the wrong direction and makes the layers hard to reason about. The output-switch table should be model data, separate from how each file gets written. Formatting and the pipeline should have homes of their own. The bytes written must stay exactly the same.

Right now this driver file takes the table from `products()` five times. It sizes the `Files` vectors of units by it, checks input overwrites against it, and opens product and companion files from it. At the end it calls `table[p].write` and `table[p].write_companion` on each row whose file is open, so each row carries both the switch data and the writer behaviour. That is why the input report, usage help and output-writer listing all pull in `writers/products.hpp`, even though they only read fields like keyword, value, suffix, companion, flag and about.

I am splitting the row into two parts. The switch data becomes `OutputSwitch`, read through `output_switches()` in `model/output_switches.hpp`. The write behaviour is looked up per switch with `writer_of(...)`, which the driver calls only at the point where it writes. I could have left the table in writers and only renamed it, but then the model-level readers would still depend on writers. Keeping the write pointers inside the model struct would carry the same problem. At the same time `driver/forms.hpp` moves to `format/log_forms.hpp` and `driver/pipeline.hpp` moves to `pipeline/pipeline.hpp`, so every includer needs updating. A few modules included `writers/writers.hpp` only for cluster types and should include `cluster/cluster.hpp` instead. The unused `Table<int>` overload of `end_with_bonds` goes away.

Indexing must not change. `product[p]` and `companion[p]` are still sized from and indexed by the same table, so `writer_of` has to return the writer for that exact row. The order of `output_switches()` matters too, because the report prints the non-crystal rows, then charges, then the crystal rows. A test should check that every switch resolves to a writer and that the usage text, the log report and the output files come out byte-identical to before.